Pressing Home should bring the whole drawing into view, but it frames only the figure itself. When the copy array spreads copies far off, turns them, or stretches them, the copies are left outside the window. Home should instead fit a box that holds the figure and every copy as it is drawn. Texts should count only when the copies keep their attributes. A copy whose corners come out as non-numbers through overflow should be left out, because it cannot be shown anyway. An empty figure should give no box at all.

Home today frames the figure's own extents, probably through `fitToExtents`. The copies live only in the copy parameters and the matrices built from them, so nothing that decides the view ever looks at them. I want one function in the copyarray code, declared in its own header, that takes the figure, the `CopyArray` and the evaluated `CopyParameters`. It returns a `Bounds` with an `empty` flag and a `box`. On the view side, `fitBox` takes an arbitrary box and a share of the window, clamps the scale and centres the offsets, with `roundOffset` moved up so it can use it.

I could transform only the four corners of the figure's extents for each copy. That overstates the box once copies turn, and it cannot tell texts apart from geometry. So I plan to run each copy's matrix over the figure's items themselves. Texts count only when `keepAttributes` is set, which matches what the copies actually draw. The figure itself is copy zero, so with a count of 0 the box is just the figure.

The edge cases are the real substance. A large scale such as 1e200 can make one copy finite and the next one infinite. Any copy with a non-finite corner has to be dropped rather than poisoning the box, because `fitBox` would otherwise get infinities. `fitBox` does guard the scale with `isfinite`, but the offsets would still be computed from a bad centre. An empty figure must report `empty` so Home can fall back. The fuzzer should also call `fitBox` with arbitrary doubles, to show that odd boxes do no harm.

The test loads a short figure with a line from 0,0 to 10,5 and one text lower down. It builds the parameters through `inputs` and `evaluateCopyParameters`, the same way the strip does. It should pin down several cases. A plain move of three copies widens x to 70. A downward move with kept texts reaches the moved text at -40. A half turn about the origin mirrors the box to -10..10 and -5..5. An x stretch of 2 per copy reaches 40 while y stays at 5. The 1e200 case keeps 1e201 and drops the overflowing copy, so maxX is checked by ratio. A count of 0 gives just the figure, and an empty figure gives an empty result.